The main audio device is opened through the component's own device manager, and the monitor separately. Opening it can stall the window while a JACK server does not answer. The main, monitor and capture devices should open together on one device thread, so that a slow server never blocks the UI.

Right now MainComponent calls setAudioChannels with an unopened device setup, so its own device manager drives the callback. prepareToPlay reads the device from deviceManager.getCurrentAudioDevice() and passes it to deviceBlock.prepare. I am moving the main device into an object that holds all three devices and opens them on its own thread. Once that happens the main device's callback is a juce::AudioSourcePlayer fed by the component as its source. The player calls prepareToPlay with only the rate and block length, so the source never learns which device is starting.

I plan a small subclass, VoicePlayer, that records the device for the length of its audioDeviceAboutToStart call and clears it afterwards. prepareToPlay can then read it through getStartingDevice(). Outside a start the pointer is null, and deviceBlock.prepare probably already accepts null. The shutdown order needs care: stop the devices first, then detach the source. A test should check that the starting device is non-null only during the start call.